The point-illuminance calculation book needs the single-point panel itself to be written. It then works out every luminaire's contribution at every point a second time. So the book can't be produced or tested without a panel, and what it states could drift from the values the calculation actually produced.

The book should be written from a plain record of the finished calculation: per point, the per-luminaire steps and totals, plus the few luminaire figures it quotes. Its text and numbers should stay exactly as they are today. The lumen-method book should follow the same pattern.

Today `PointBookWriter` takes a `CalcBookWriter` and a `SinglePointPanel`. In its constructor it walks `CalculatedLuminaires()` and calls `PrepareLuminaire` on each one, taking the linear type from `panel.LinearTypes()`. When that vector is shorter than the luminaire list, it falls back to `kLinearA`. Then, for each point, `Steps()` returns nothing if `PointInOutline` against `CalculatedOutline()` is below 1. Otherwise it builds a frame from the point's rotation and calls `ComputeLuminaireStep` per prepared luminaire. The totals come from the panel's `CalcPoint` fields `dEh`, `dEv` and `dEi`. The quoted figures come straight off `Luminaire`: `nLuminousFlux`, `dVindicate` and `geometricShape.dLength`.

That is a full re-run of the per-luminaire calculation inside the report layer. It is why this file needs the outline and point-illuminance calc headers. Its steps only match the panel's totals as long as the two paths stay in step, for example in how linear types are defaulted. The book also cannot be written from anything but a live panel, which makes the book tests set up a whole panel.

I want the writer to hold a const reference to a `PointIlluminanceRecord` and only read from it. Its `points` each carry `steps`, `eh`, `ev` and `ei`. Its `luminaires` carry `flux`, `maintenance` and `length`. The code suggests lighter options. One is to keep the panel and expose its prepared luminaires. Another is to pass points, outline and luminaires in and keep recomputing. Both leave the duplicate computation or the panel coupling in place. A record built once, right after the calculation, is what the book should describe. The lumen-method book gets the same treatment: it reads entries, result, standard and the two densities from a `LumenMethodRecord` instead of the panel and room.

The edge cases have to survive the move. A point outside the room must still arrive with empty `steps`, so the book keeps printing "计算点不在房间内，照度为0。" and the inclined section writes no step lines for it. `LuminaireAt(number)` now indexes `luminaires[number - 1]`, so the record's luminaire list must be in the same order as the steps and at least as long as the largest step count. The linear-type fallback now lives wherever the record is built, not here. Steps can be held by const reference rather than copied, since the record outlives the write.

Beyond this file, `WritePointBook`'s declaration in the header changes to take the record. The header probably needs the record's header in place of the panel's. Every caller has to build a record first, presumably through the panel's `BookRecord()`. The two calc includes go from this file. `WriteLumenMethodBook` drops its `Room` parameter, because the standard travels in the record. Whatever produces the record needs a look to confirm it reuses the calculation's own steps and does not recompute them differently.

The book tests should build the record from `CalculatePoints` and `RecordPointCalculation` with no panel. They should check the per-point horizontal totals against the points' `dEh`, the outside-the-room line, and P2's inclined total against `dEi`. The panel test should pin down that `BookRecord()` gives the same two-decimal horizontal value as the cell text. It should also check that the steps sum exactly to the point's total, that an outside point has no steps, and that each luminaire comes through with its flux, maintenance and length.